When a user puts MAME's short option forms -pb or -rec into Tallowick's own options, the adapter passes the file name on unchanged. The long forms -playback and -record get their name rewritten. The short forms should be treated the same way, since MAME accepts both and users type both.

Today rewriteRestArguments copies each rest argument into the result. When an argument is exactly "-playback" or "-record" and another argument follows it, the next argument goes through recordingName, which probably adds an extension drawn from recordingFiles. It also notes whether "-input_directory" appears. The short forms -pb and -rec fall through as ordinary arguments, so their file name reaches MAME unrewritten. MAME then may look for the wrong file.

Adding two more comparisons inline in the loop would make that condition long and hard to read. I'd rather put the four spellings in one small helper, namesRecording, in the anonymous namespace, with a comment that MAME takes the short forms too. The check that a next argument exists stays. A trailing -pb with nothing after it is just copied, the same as -playback today. Tests should check that -pb and -rec get the same rewritten name as -playback and -record, and that a lone trailing -rec passes through unchanged.